Every FM F-number/block write and every PSG tone-period write currently recomputes the OPM key code from scratch. That means a frequency calculation followed by a logarithm, and the logarithm is the most expensive step of translating a write. Songs rewrite the same few pitches constantly, so this cost is paid over and over for identical results. Each distinct pitch should cost that work only once, with output unchanged.

Right now convertFmPitch calls pitchToKeyCode(fmFrequency(fnumLow, fnumHigh)) and convertPsgPitch calls pitchToKeyCode(psgFrequency(period)) on every write. The inputs are small. For FM, the low F-number byte plus the low six bits of fnumHigh (block and F-number high bits) give 1 << 14 combinations. For the PSG, the period is 10 bits. So every possible answer fits in a lazily filled table. I'll add fmKeyCode and psgKeyCode next to fmFrequency and psgFrequency, and have both convert functions call them instead.

Each table entry is a uint16_t. Bit 15 marks "already computed", KC goes in bits 14–8 (it never exceeds 0x7E, so seven bits suffice), and KF goes in bits 7–0. Static zero-initialisation means everything starts unknown. That is cheaper and simpler than filling the tables up front, and there's no separate validity array.

The FM index masks fnumHigh with 0x3F, because its top two bits don't affect the pitch. I need to confirm fmFrequency really ignores them, or the cache would merge distinct pitches. The PSG index masks with 0x3FF. Period 0 never reaches psgKeyCode because convertPsgPitch returns early, and psgFrequency must not see 0.

A test should check that fmKeyCode and psgKeyCode equal pitchToKeyCode of the matching frequency, for both first and repeated calls, including the maximum KC and values that differ only in the ignored fnumHigh bits.